When a tower's project item has "CpAllowResize" "No" and keeps only one of its design pressure or design temperature, sizing writes the kept value and leaves the other slot empty. The operating temperature is left empty too. The missing design condition should instead be worked out by the usual design rules from the stages, with the operating temperature it came from written beside it. When both are kept, both should stay as written and no operating temperature should be written. Users need a complete design pair whenever one value is pinned.

The test covers a tower whose stages run at 250 kPa and 150 DEG C. Right now it expects this: a design condition kept from the project item is written, and one that is not kept stays absent. Because no report step derived anything, `CpOperatingTemperature` is never written, whatever was kept. The test's name and comment say so outright: a kept condition writes only what was kept. In effect, keeping one value switches off derivation of the other. That is the gap. A user who pins the design temperature still needs a design pressure, and the design rules could supply it.

I want each kept value to stand on its own, with the rule filling in whichever one is missing. The temperature rule is operating temperature plus 50 DEG F. The pressure rule is max(1.1 × gauge, gauge + 25 PSI) on the operating gauge pressure. For this column, 250 kPa is 36.2594 PSIA, or 21.5635 PSIG. That gives a design pressure of 46.5635 PSIG, because the +25 branch wins. 150 DEG C is 302 DEG F, which gives a design temperature of 352 DEG F. Whenever a rule fires, the operating temperature it started from should be saved too. That keeps the saved item consistent with how the value was reached. When both conditions are kept, nothing is derived, so no operating temperature goes out.

The easy fix would be to add the derived slot only when the other is absent and leave the operating temperature alone. I would rather tie the operating temperature to whether anything was derived. That matches the both-kept case, where nothing is derived, and the one-kept cases, where the rule runs. The other suites probably need the same reading. The trayed column kept at 300 DEG F at 5 / 2 PSIA should now get 15.304 PSIG instead of an absent pressure. The README trayed column with a kept temperature should get 50.304 PSIG. The vessel cases with a kept temperature alone should get their pressure worked out. I'll still check each of those against the code rather than assume.

Edge cases: the vacuum design slot must stay absent here for every case, since 36 PSIA is well above 14.6 PSIA. A kept value must be written exactly as kept and must not be replaced by the rule's result, even where the rule would give something different. For example, a kept 100 PSIG stands next to the derived 352 DEG F.

In the test, each case should carry the expected PSIG, the expected DEG F, and whether anything was derived. Both design slots are checked in every case. The pressure tolerance is 1e-4, because 46.5635 is rounded, and the temperature tolerance is 1e-6. The operating temperature must be present only in the derived cases, and equal to 302 DEG F there. The test gets a new name that says a kept condition stands and the rule works out the other.